On short editor windows, the tall control stacks (joystick, voice, multi engine, EG, LFO, effects) are squeezed or cut off at the bottom of their sections. Each control should keep its full size, and any part that does not fit should scroll inside its section. Sections should not scroll when the page is tall enough.

Right now resized() calls layoutJoystick, layoutVoice, layoutMultiEngine, layoutLfo and layoutEffects directly. Each one takes contentBelowTitle of its section and divides whatever height is there, so a short page shrinks the faders or pushes them past the bottom edge. I want a per-section scroller that takes over the section's content. Each layout then runs twice. The first pass uses an unbounded area to measure the height the controls need. The second pass places them in the scroller's area. This keeps every layout function as it is, except that it takes a Rect and no longer finds its own area.

A control that takes the rest of the space needs a floor, such as the status label. Otherwise a tall measuring pass would make it huge. Controls now sit inside a viewport, so they are no longer direct children of their section. In this test, the statusLabel check becomes isParentOf instead of a getParentComponent comparison. The other tests should compare bounds mapped into section coordinates. A new test should confirm that the scrollbars appear at 1238×467 and 1406×643 but not at 1400×900, and that control heights stay fixed at every size.